When the window draws a loaded equation's formula, variable names come out whole and raw. A very long name floods the display, and a right-to-left name such as Hebrew can reorder the text around it. The drawn formula should cut and isolate each name, the way the model list and report already do. The full text used for files and copies should stay unchanged.

Today LoadedEquationText swaps the loaded equation into the current model, calls ModelFormulaText(s), and swaps back, even when ModelFormulaText throws. ModelFormulaText writes YName and each column name into the text as they stand. The other drawn texts, ListModelText, ReportCells and the dialog labels, already take a nameChars argument and cut names to it. This formula path is the odd one out. So I am giving ModelFormulaText and LoadedEquationText a nameChars parameter that defaults to kWholeNames. Existing callers such as FitModel's ModelFormula then keep the whole text, and only a drawing caller passes the limit. That is better than cutting at the caller, because the names sit inside the formula and could not be cut there. A new header include provides kWholeNames.

Inside ModelFormulaText, YName and each factor's name go through DrawnNameText. I call BaseFuncText with the raw name when DrawnAsItStands says the name needs no change, so such a name stays as it is. A column out of range still yields an empty name. A test should pin several things down. The default output has to stay byte-for-byte the same. With kDrawnNameChars, a Hebrew YName gets wrapped in U+2068…U+2069, and a 100-character name is cut to 64 characters plus an ellipsis. An ASCII YName should get no isolation marks.